When a key is still held as one window gives way to another, its auto-repeats and its release act in the new window. This happens, for example, when a level's goal brings back the launcher. Holding Space as the level ended opened the launcher's level list. A held arrow key likewise moves a drop-down list's selection and reaches that window's key preview. A key should act only in the window it was pressed in. The key state should still count the key as down and released. Pressing the key anew in the new window must work as usual.

Today the Qt event filter forwards every key event to the router and always passes it on. A release goes to keyUp, which knows no window. A press or repeat goes to keyDown with the form of the receiving widget's top-level window, or null when that event is a propagation of the last key. The control then handles the key regardless. Nothing remembers where a key went down. A repeat or release arriving in the launcher is therefore treated like a fresh key: the list steps and the preview fires.

The router already sees every key, so it is the natural place to record the window each key went down in and to judge later events against it. keyDown and keyUp both take the window and return whether the event may reach it. keyUp now takes a window too. The Qt filter swallows the event when the answer is no, and the headless backend passes its active window and returns the answer from pressKey, repeatKey and releaseKey. Checking at each control instead would scatter the rule across widgets and miss the key preview. Each backend would also have to repeat the logic, though the router exists so a key means the same in both.

Propagation needs care. Qt hands an untaken press on to parents, and the filter sees it again there. That second sighting must not be re-judged or fed to the router twice. It should return the decision made the first time, so I keep that result. The propagation check must also compare isAutoRepeat: a press followed by its repeat could otherwise share address, code and timestamp. I find the form by walking parent widgets rather than taking widget->window(). A drop-down's open popup is its own top-level window but belongs to the list's form. A message box yields a null window, as before.

Tests should pin down that a key pressed in one window, then repeated and released on a drop-down list in another, leaves the list's index at 0 and calls no preview. A fresh click on the list afterwards must select the next item and preview once. The existing test gains an Escape press before the repeat and a release after. Its expected key count rises by one.